When the window menu (Alt+Space), the open-file dialog or one of the program's message boxes is open and the user presses Esc, the program restarts instead of closing that window. Any rows edited since the last save are lost. Esc should close the program's own menus, dialogs and message boxes as it does in every other program. It should be the restart key again only when none of them is open.

Today registerHotKey and unregisterHotKey pass straight through to RegisterHotKey and UnregisterHotKey. If the user binds plain Esc as the restart hot key, the system routes it there even while our own menu or modal box has focus. The menu or box never sees it. The fix is to remember which window and identifier hold unmodified VK_ESCAPE. While anything of ours is open, that registration is set aside, and it is registered again afterwards. Filtering WM_HOTKEY by hand would not work, because once Esc is a hot key the menu never gets the key at all.

Windows can nest, for example a message box raised from within a menu. So I keep a count, unregistering on the first open and re-registering when the count returns to zero. The re-registration is traced, since another program may have taken Esc in between. If Esc is registered while the count is above zero, it is set aside at once. If it is unregistered while set aside, only the record is cleared. An RAII guard covers GetOpenFileNameA and MessageBoxA. WM_ENTERMENULOOP and WM_EXITMENULOOP cover menus. An end-to-end test checks that Esc closes the window menu and a message box without a restart, then restarts the program once nothing of ours is open.